When a recordset saves a new or edited row, the engine issues a separate SELECT to read the stored row back, so it can pick up defaults and stored forms. Every update costs an extra round trip. The row as stored should come back with the write itself, and the cached row should still reflect exactly what the file holds.

Today, after the INSERT in Recordset::update, the engine calls rereadRow on the new row. The edit path does something similar after its UPDATE. The INSERT path also checks sqlite3_last_insert_rowid and calls noteOwnWrite, and the UPDATE path uses sqlite3_changes to detect a vanished row. SQLite supports RETURNING, so I want RowSet to build a " RETURNING <base columns>" clause once and cache it in a string member. It lists only the columns with a non-empty baseName, and falls back to NULL when there are none. A companion method copies the returned values into the row's cells, using the same typed readColumn path that rereads use, and marks the row's generation as current.

Once RETURNING is in play, the UPDATE no longer needs sqlite3_changes. A step that yields no row means the record is gone, so the edit is dropped and RecordDeleted is thrown. The statement must still be stepped to completion, because SQLite counts the change only when the statement finishes. That means noteOwnWrite on insert has to move after the drain. An insert that returns nothing still falls back to rereadRow. Texts can be bound without a copy, since the edit buffer outlives the statement; bindVariant gets a copy flag for this, defaulting to copying. Tests should cover column defaults appearing after AddNew, a stored form differing from the buffered value, and a deleted row raising RecordDeleted on Update.